Today the fixed-width reader refuses a whole file as soon as one row does not fit its schema: the row is too short, too long, or has a number field with no number in it. The caller then gets no rows at all. The detail window is to show a report text in a grid through the schema file beside it. For that, one bad line must not hide every good line. The caller needs a choice: refuse the file as now, or leave out the rows that do not fit, read the rest, and learn which rows were left out and why. The grid also needs a way to read a schema straight from a file, within the same size limit.

At present `readFixedWidthTable` walks the text line by line and removes a trailing CR. At the first line whose length differs from `schema.RowWidth()`, or whose field fails `readField`, it sets `result.error`, clears `table.rows` and returns. That is right for strict callers, but the report grid wants the good lines even when some are wrong. Rather than writing a second reader, I'll add a `FixedWidthRowFaults` choice with two values, `RefuseFile` and `SkipRow`, and make it the last parameter of both `readFixedWidthTable` and `readFixedWidthFile`. It defaults to `RefuseFile`, so existing callers keep today's behaviour without edits.

In the loop, I'll collect the row's first fault into an optional: the width check first, then each field in order, stopping at the first failure. A clean row is appended. Under `SkipRow` a faulty row's error goes into a new `skipped` vector in file order. Otherwise the code behaves as now: it sets the error, clears the rows and returns. I'll keep a single error per bad row, because a short line would produce misleading field errors after its width error. `error`'s meaning stays the same: when `error` is set, the table is empty. `skipped` is only filled under `SkipRow`.

The schema also comes from disk now, so I'll add `readFixedWidthSchemaFile`. To avoid copying the size-limit and read logic, I'll pull a `readWholeFile` helper out of the file reader that checks `FixedWidthFileLimit` and reads in binary. Tests should cover these cases. Under `SkipRow`, a mix of short, long and non-numeric lines gives only the good rows, and `skipped` lists the bad ones with the right line and column. Under the default, the first bad line still refuses the file. An over-limit or unreadable schema file gives an error.